Once the loggers have been shut down at exit, a worker thread that is still running can call get_logger and receive the released default logger, which is null. It then logs through that pointer. Every logger handed out after shutdown should be usable but write nowhere. Callers beyond the cloud code need this as well.

Today get_logger returns spdlog::get(name) when the name is registered. Otherwise it falls back to spdlog::default_logger(). After shutdown spdlog has released its loggers, so both paths can come back empty, and a late log call dereferences null. The cloud service-call code already guards against this with a small helper that hands back a static sink-less "silent" logger once the default is gone. That helper is local to the cloud layer. I'll move it into the common loggers module, make get_logger fall back to it, and have the cloud code take it from there through loggers.hpp. That avoids a second copy, and every caller gets the same behaviour.

The test belongs in a child process because shutdown is global, the same as the shutdown-hook test. It should register the engine loggers, create them, shut them down, then fetch "Engine" and an unregistered name. It should check that both results and the fallback itself are non-null, log through both, and confirm that neither logger has any sinks. That last check proves they are silent rather than stale.